On the configuration screen, session values that come from the server are cut short if they are longer than a field's typing limit. This affects a long company name, a long e-mail, or a long server or photo address. Saving the screen, even just to tick an unrelated option, then stores the truncated value over the real one. Values the server gave must survive a save intact. The limits should still apply to what the user types.

Today `ConfiguracaoPage::preencher` fills `codigo_`, `nome_`, `usuario_`, `servidor_` and `ftpfotos_` with plain `setText`. A QLineEdit silently truncates text to its `maxLength`, so a stored name or host longer than the field's limit is cut on display. When the user saves, the screen writes those shortened texts back into the session. Because the e-mail field is truncated too, saving probably also looks like a user change and can trigger the "Alterar Usuário" confirmation when nothing was edited. Lowering the limits globally or dropping them would lose the typing guard. Keeping a separate copy of the original values and merging on save would spread the logic around. So I'll add a small helper next to `campo` that raises a field's `maxLength` to the text's size when the text is longer, and then sets the text. `preencher` uses it for all five text fields. Values that already fit leave the limit untouched, so typing limits still hold for normal entries.

The test should log in with a session whose name and e-mail exceed 60 characters, and whose host and ftpfotos are padded with 100 extra characters. It opens the configuration screen and checks the name shows whole. It then toggles an unrelated checkbox and saves. It expects the local-update banner and no user-change dialog, and checks that `Util::AUTH()` keeps nome, email, host and ftpfotos exactly as given.